The source tree, including the test files, has no consistent layout. Some lines run well past a 100-column width. Packed arrays, operator chains and one-line function bodies are wrapped by hand in several different styles. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out the way the project's automatic formatter produces it, so that running the formatter afterwards changes nothing. Behaviour, test data and test row names must stay exactly as they are. This should be a pure layout change.

Right now the test for the main window keeps its list of expected control names as a dense hand-wrapped block. Some of those lines go beyond the column width the rest of the project aims for. The data functions mix styles. In restoresStoredPortAndDelay_data a single newRow call sits on one very long line, while another in the same function breaks mid-expression after "COM1" << 1. The loop over garbage settings in garbageSettingsGiveDefaults puts a long initializer list on the for line. The neighbouring files show the same drift: one-line bodies such as px and latin, continuation lines that start with a leading + operator, and long builder calls like the Label16 and Frame2 constructions that overflow the line.

The cause is simply that the code was written and wrapped by hand with no formatter enforcing a layout. Fixing the lines one at a time would only move the inconsistency around. The sensible approach is to let the formatter rewrite every file in one pass and commit its output unchanged. Later edits can then be checked against the same tool instead of against someone's taste. I will not tweak its output by hand, even where it looks odd, because the next run would undo the tweak.

Some of its output does look odd. In strikeDelayLimit_data it splits rows like "70" << "65" over two lines, aligning the second literal under the first. It does this because it breaks between adjacent string-literal operands of <<. That is harmless: every row keeps the same name, inputs and expected values. The long names array becomes a column-aligned table four entries wide, with the same 71 names in the same order. The QVERIFY2 loop that walks it is untouched.

The one place where layout touches meaning is the split string literal "Liste cr\xE9" "e le  : …" in the list-file tests. The literal has to stay split, because joining it into "\xE9e" would read as a longer hex escape and change the bytes of the header. The formatter keeps the two pieces as separate adjacent literals and only puts them on separate lines, so concatenation still gives the same bytes. I will check both the QByteArray and the std::string versions of that header after the pass. I also want the long concatenation chains in record and section to produce the same string once the + signs move to the end of each line. Only whitespace should move, but it is worth reading those closely.

Nothing else needs to change. The rewrite covers the form builder source and all the test files at once, so no file is left in the old style. The formatter settings the project uses probably still need a look to confirm the column limit and brace style match what comes out here. Once they are settled, a formatting check could be added to whatever routine the project follows before merging.

For verification, the existing suites are the right guard. The window tests, the list-file tests and the record-editor tests should all pass with the same data row names, since none of the values or expectations change. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the layout is stable and will not cause churn on the next edit.